Running a graph to its end from the host is awkward today. The host binding has to assemble the engine's full internal run inputs itself, including the stop token, the lock table and the engine. Starting the request's stream mode is also left to the caller. The host should instead describe a run in host terms and get back its final state or error. A stream mode that fails to start should return that error and start no run. The wait kind should be named consistently with the other wait types.

At present `run_graph_to_end` takes a ready-made `RunInputs`. It copies the engine out of those inputs and creates a `RunStop` only when an interrupt check is given and none was supplied. The Python binding builds that struct by hand, with a shared `NodeLockTable`, the executor, the engine and a null last member. That couples the binding to graph internals. It also leaves the stream mode outside this entry point, so nothing guarantees the streams get closed when starting them partly fails. I will have the function take the `Engine` and a host-level `RunRequest`. If `stream_mode` is set, it starts the stream first and returns the error unchanged on failure, before any run starts. It creates the stop only when interrupted, and it converts the request with `run_inputs_for` inside the existing try block, so an exception thrown there still passes through the stream-closing paths. I prefer this to keeping the `RunInputs` overload and adding a wrapper, because the new run-handle code can probably share the same conversion.

In the same header I will rename `CheckKind` to `WaitKind` in `wait_for`. I will swap the includes over to the host-side engine and run request, and to `wait_parts.h` in place of the channel registry. `receive_stream_event` should go through `engine.find_stream` rather than reaching into `streams`. The binding's argument conversion has to build a `RunRequest` instead. Tests should pin down three things. A failing stream mode returns its error and starts no run. An interrupt returns `kInterruptedMessage` and closes the streams. `wait_for` behaves the same under `kAllOf` and `kAnyOf`.